Several server sources each carry their own small copy of the same string helpers. The multipart form parser has private functions that lowercase a string and strip surrounding spaces and tabs. The prompt parser has its own lowercase function, the HTTP server lowercases header names inline, and the feed service trims a forwarded address by hand. These copies can drift apart and have to be fixed one by one. I want one shared implementation used everywhere, with multipart parsing behaving exactly as it does today.

Inside its anonymous namespace, the multipart parser defines `lower`, which copies a string_view into a std::string and lowercases each character through unsigned char with std::tolower. It also defines `trim`, which drops leading and trailing spaces and tabs from a string_view and returns a view. Six places use them. `headerParameters` uses them for parameter keys and unquoted values. `readPartHeaders` uses them for the header name, for the header value, and for the form-data disposition check. `formBoundary` uses them for the media type check. The prompt parser has an identical `lower`. The HTTP server repeats the same transform inline on each header name. `voterOf` trims with two loops that handle spaces only.

I am moving these helpers into one shared text header as `lowerCase` and `trimmed`, and every caller now uses that header. I am not leaving each file's local copy in place and just pointing it at a shared body. The point is to remove the duplicates, and a one-line wrapper would still be a duplicate. With the helpers gone, the multipart file no longer needs `<algorithm>` or `<cctype>`, only the new include. The prompt file loses `<algorithm>` but keeps `<cctype>`, because `isWordCharacter` still calls std::isalnum.

The shared versions have to match the multipart semantics exactly. `trimmed` must take and return a std::string_view. `value` in `readPartHeaders` is a view that later gets `substr` and `find` calls, and `headerParameters` builds a std::string from the trimmed result. It must strip tabs as well as spaces. `lowerCase` must take a string_view, return an owning std::string, and cast through unsigned char before calling tolower. One thing to check is `voterOf`. Today it strips only spaces. If `trimmed` also strips tabs, that function gains tab trimming, which seems harmless for a forwarded address but is a small change in behaviour. The server call passes a brace-built view from the Beast name, which should convert cleanly.

Tests should pin down that multipart parsing does not change. That covers a mixed-case `Content-Disposition` name, tabs around header values and parameter keys, unquoted parameters padded with spaces, and a `Multipart/Form-Data` type that still yields its boundary. A direct test of the helpers should also show that `trimmed` strips both spaces and tabs, leaves inner whitespace alone, and handles empty and all-blank input.